The fuzz harness creates a random scratch folder under /dev/shm (or the temp directory) for the files it exercises, and it relies on an exit handler to delete that folder. Fuzzers usually end without running exit handlers, so every run leaves a folder behind. In a memory-backed location these add up and take RAM until reboot. Leftover folders from earlier runs should be reclaimed automatically, and a concurrent fuzzer process must never lose its folder while it is still running.

Right now `scratch()` builds an `engine-fuzz-XXXXXX` pattern, calls `mkdtemp`, and registers an `atexit` handler inside the lambda that calls `remove_all`. A normal exit cleans up, but a fuzzer that is killed, crashes, or stops the way libFuzzer does never runs that handler. The random suffix also hides which process a folder belonged to, so a later run has no means of telling a stale folder from a live one.

My plan is to name the folder after the process, `engine-fuzz-<pid>`. On first use I scan `base` for entries with that prefix whose suffix is all digits, and remove any whose `/proc/<pid>` no longer exists. Anything else stays untouched, including a bare prefix or a non-numeric suffix. Before I create our own folder I clear it, since a recycled pid could have left an old tree behind. I also keep the `atexit` handler for the normal-exit case. I register it as a separate function-local static after `dir` is initialised. Handlers and static destructors run in reverse order of registration, so the handler runs before `dir` is destroyed and can still call `scratch()` safely.

The `/proc` check only works on Linux. Where `/proc` is missing, every folder would look dead and could be deleted from under a live run, so that case probably needs a look. I pass `ec` through the iteration and removal so a folder we cannot read does not abort startup. A test should confirm two things: a folder whose pid is dead gets removed, and a live process's folder survives.